The scene test harness loads shaders by bare numeric resource ids: 66 for the pass-through vertex shader and 76 plus the index for each scene fragment shader. If the resource table is renumbered or reordered, the tests silently load the wrong shader. The tests should look up the same ids the application uses, so their mapping cannot drift from the engine's.

SceneHarness::program builds each scene program the way the renderer does: version 330, the pass-through vertex text with "TEX_COORD" defined, and a label "scene N". It fetches both shader texts with hard-coded ids, 66 and 76 + index. The scene test has the same 76 + index literal, plus a check that resources 86 and 90 match. Nothing ties those numbers to where the resources are declared. The project already has named ids, the pass-through vertex constant and the per-scene table, so I will include resources/ResourceIds.h and use bl::res::kPassThroughVert and bl::res::kScenes[size_t(index)].id.

A local offset constant would be less work, but it would still duplicate the layout, and it assumes the scene ids are contiguous. Indexing kScenes drops that assumption. The index is an int, so it is cast to size_t. The test file has to change the same way. There, the 86/90 comparison becomes kScenes[10] against kScenes[14], with a comment saying the canyon flight scene appears twice. The test still builds all fifteen scenes, and scene 3 is still the only one expected to carry "#version 430".